Every enum that has a text form gets its own pair of helpers: one for the enum's word and one for reading the word back, such as account_kind_text, kernel_event_kind_text and parse_oms_type. Each is written by hand, so the words, the exact-match rules and the error text can drift apart. I want one shared way to map enum values to words and back, with today's messages and strictness unchanged.

Today each enum brings its own code. account_kind_text gives "cash" or "margin". kernel_event_kind_text labels event kinds in test output. parse_oms_type turns "netting" or "hedging" into a bool and rejects anything else. Its error reads: oms_type must be 'netting' or 'hedging', got "hedging\n". The word list is written out again in every function and every message, so adding a word means editing several places. I'd rather keep one table of words per enum and have a generic lookup in each direction. The header already moves that way: account_kind_text becomes an extern table, kAccountTypeWords, declared there and backed by a new words header. Tables are better than more hand-written functions because the error message can be built from the table itself.

The tests should follow. The event-view test labels a failing case with the generic word lookup over the kernel event kind table. The position-mode test parses through the oms_type table and must still pin the exact words. It must also pin that a trailing newline is rejected and that the error text is byte-for-byte the same, quoting and escaping included. EngineState's capital field is renamed to alloted_capital, so the margin free-capital test updates that assignment. Its expectation that the value does not cap free capital stays at 849.5. Other callers of the old helpers and the old field name probably still need a look.